Under the error or warn duplicate-key policy, keys that the core sees as different can still turn out equal once they become Python objects. One case is two tagged keys whose tag callbacks return equal values. When that happens, the built dict silently drops a pair and nothing is reported. The loader should report such a lost pair the way it reports any duplicate: raise "duplicate mapping key: ..." or log the warning.

Today the core decides which keys are duplicates before any Python object exists, so it compares keys as YAML values. The plain converter's mapping loop just stores each converted key into a presized dict and moves on. `document_to_py` and `documents_to_py_list` take only the handlers and `ascii_texts`, so the conversion does not know the load's policy at all. A store that leaves the dict no larger has overwritten an equal key, and the dict is the only place that knows Python equality.

I'll pass a small check object holding the policy, the borrowed `KeyTags` the core compared with, and the source text, so key positions can be found. It defaults to silent, which keeps existing callers unchanged. When the policy is on, the converter compares the dict size after each store. If a pair was lost and the policy is warn, it asks `repeated_pairs` for the core's verdicts so it doesn't report a key twice, and it dedups aliased mappings by key address. The error path uses `decoder_error_to_py` with a place when `key_place` finds one, otherwise a placeless duplicate-key error. Warnings collect and are logged after the conversion finishes. The tree converter needs the same hookup, and it must keep subtrees alive while the check is on. Tests should cover tag callbacks returning equal keys under both policies, keys the core already flagged not being reported twice, and a key with no text position.